When the first page of a damaged database (the root of its list of tables) is itself overwritten, the salvage ought to recover everything, but nothing exercises that case. The leaves of the list can still be found by reading pages, and every entry on them should be kept and reported. Several other salvage behaviours also lack coverage: rows that read but cannot be written again, list entries whose statement is not of their stated type, and entries whose root lies past the end of the file. Each should be handled and logged as described.

The salvage tests damage a database by overwriting whole pages with seeded random bytes through `overwritePage`. Today that helper asserts the page is greater than 1, so the first page can never be damaged. I want to damage page 1 because it is the root of the list of tables, and losing it leaves the list's leaves with no page leading to them. I can't overwrite all of page 1, though, because its first 100 bytes are the file header, and without that the file no longer opens as a database. So the helper should accept page 1 while starting 100 bytes in, and keep whole-page overwriting for every other page.

On the salvage side, entries found on list pages that no other page leads to are now counted in `entriesFound` and logged as kept. Trees those entries point to are removed from the unclaimed set, so they are no longer counted as stray. The test for this, `ListOfTablesRoot`, first checks that the list has more than one leaf, so the root really is an interior page. It then overwrites page 1 and expects an empty `Truth`: nothing undecided, nothing stray, everything kept.

I also want a harder variant of the case where every leaf is damaged. There, the server-code tables are already undecided because their pages can't be told apart. If the head-office node's own page is lost as well, only the current node's page remains. It must still be taken for neither table, since either table's records could be on it. To express this, `listLeavesDamaged` gets an optional `pagesLost` list. For each name it looks up the table's rootpage in `sqlite_master` and expects the table to fit on one leaf, so the root is the only page to lose. It treats those tables as not readable by their tree when counting strays, and overwrites their pages after the leaves. The default of an empty list keeps the existing callers unchanged.

Three behaviours need their own tests rather than parameterised cases. First, an older file whose province table had no key can contain duplicate rows. I recreate `T_DB_AREA` without a key and insert five rows, two of which repeat a province. Presumably the fresh table has a key, so only three rows can be written. The test checks that count and the log line reporting the 2 records, and also that the summary after "were kept; lost: " names `T_DB_AREA` with 2 records.

Second, I insert into the list an entry typed as a table whose statement is actually a trigger that empties the shared keys. The salvage must not recreate it; otherwise the rows it copies would be deleted. The test checks that `T_TRAP` is absent afterwards, that the shared-key count matches what the damage leaves readable, and that the log gives the "statement makes no table" message. Third, I add an entry whose root page is 1 << 30, far past the file's end. I make sure it sits on the first leaf and damage the last leaf so the list has to be written anew. The test then expects the entry to be left out and to appear in the "left out:" line.

In both hand-edited cases I use a negative rowid so the entry lands on the first leaf. I also assert that no `-wal` file remains, so the edit is in the main file before any page is overwritten. The salvage code no longer refuses an entry only because another entry already claims its root. That needs a careful look against these tests, to make sure refusals still come from the statement, the name or the page range.